In the logger's options, "simulated meter" is treated as its own kind of link, next to USB and serial. That mixes two separate ideas: which transport is used, and whether the meter is real or simulated. It also forces a translation step between the logger's link enum and the session's. I want simulation kept separate from the transport choice. `--simulate-meter` should report a USB link with simulation switched on, and real `--usb` or `--serial-port` runs should report that they are not simulated.

Right now `LogOptions::link` is a `log::LinkKind`, an enum with `Usb`, `Simulated`, `Serial` and `Replay`. `sessionOptions` switches over it to fill in the separate `SessionOptions::Link`. `Simulated` becomes `Link::Usb` plus a `SimulatedHidServices` with one device added and the link name "simulated cable". `Replay` sets no link at all. So there are two enums describing the same transports, plus a mapping that exists only because "simulated" sits in the wrong enum. I plan to give both option structs one shared `LinkKind` at the `rd780` level and add a plain `simulated` bool to `LogOptions`. `sessionOptions` then copies `o.link` directly and, only when `o.simulated` is set, installs the simulated HID services and link name. I prefer this to adding more cases to the switch, because the switch would keep growing every time a transport or a mode is added.

A few things still need a look. Every other use of `log::LinkKind` and `SessionOptions::Link` has to move to the shared type, including the test's using-declaration. I also need to check how replay is expressed now that its "leave the link alone" branch is gone, since the capture is supposed to name its own link. The tests should pin down that `--simulate-meter` gives `LinkKind::Usb` with `simulated` true, and that `--serial-port` and `--usb` each keep their link kind with `simulated` false.